The app directory keeps the shared HTTP host header and the server options header loose at its top level, next to the per-program subdirectories such as app/console. They should sit under their own subdirectories so the layout says who owns what. Every file that includes them must keep building.

Today the console header pulls in "app/http_host.hpp" and "app/server_options.hpp" from the flat app directory. Its opening comment also points readers to app/http_host.hpp as the host it shares with korvel-server. The console code already lives in app/console. The plan is to move the HTTP host into app/http and the server options into app/server, so that includes and references name app/http/http_host.hpp and app/server/server_options.hpp. This is a relocation only. Nothing in the console's namespace, options or behaviour should change.

The moved headers have to be relocated, and every includer updated. At least one other file, which also includes support/process.hpp, includes server_options. I still need to check the build files and any include guards or relative includes inside the moved headers. The stale path in the header comment should be fixed too, so the docs don't point to a file that no longer exists. A forwarding header at the old path would avoid touching includers, but it keeps the clutter. There is no new behaviour to test. A clean build of korvel-console and korvel-server, plus the existing tests, is the check.